The import-table redirection only works in an i686 build. It reads every loaded module's headers and import thunks as the 32-bit PE layout, and it rejects any module whose optional header is not the PE32 magic. In an x86_64 build every module is PE32+, so the redirection finds no import table and silently does nothing. The 64-bit test builds then cannot exercise it at all. I want the redirection to find and patch import slots correctly in both i686 and x86_64 processes, with the i686 behaviour unchanged.

Today `Imports` casts the module base plus `e_lfanew` to `IMAGE_NT_HEADERS32` and checks `OptionalHeader.Magic` against `IMAGE_NT_OPTIONAL_HDR32_MAGIC`. In a 64-bit process every module carries the PE32+ magic, so that check fails and `nullptr` comes back. Even if the check were skipped, the 32-bit optional header puts `DataDirectory` at a different offset, so the import directory would be read from the wrong place. `RedirectDescriptor` walks `IMAGE_THUNK_DATA32` entries and tests `IMAGE_SNAP_BY_ORDINAL32`. On x86_64 each slot is eight bytes and the ordinal flag is the top bit of a 64-bit value, so both the stride and the ordinal test would be wrong.

One option is to branch on the magic at runtime and handle both layouts. That serves no purpose, because a process only ever loads modules of its own bitness. The unsuffixed `IMAGE_NT_HEADERS`, `IMAGE_THUNK_DATA`, `IMAGE_NT_OPTIONAL_HDR_MAGIC` and `IMAGE_SNAP_BY_ORDINAL` already resolve to the right variant for the build. Using them keeps one code path, and it still rejects a module whose magic does not match the process. I'll add a comment saying why the generic names are correct. I'll also add a static_assert that a thunk's `u1.Function` is pointer-sized, since the code writes function pointers into those slots.

Edge cases stay as they are. A descriptor without `OriginalFirstThunk` is still skipped, and ordinal imports are still passed over, now with the ordinal test that fits the build. The rest of the function reads `IMAGE_IMPORT_BY_NAME` through RVAs, which is the same in both formats. It probably needs no change beyond the thunk type, though I should check that any slot write-protection code uses the slot size rather than a hard-coded 4.

The test helper `ImportSlots` also casts to `IMAGE_NT_HEADERS32` and needs the same switch, or it would read the wrong data directory on x86_64. Other 64-bit build breakages turn up alongside this: the size asserts on `SP_DEVICE_INTERFACE_DETAIL_DATA_A`, `KSPIN_CONNECT` and `Out_Module` hold only on i686, so they need per-architecture values. The connect-block tests should derive their expected sizes from `sizeof(KSPIN_CONNECT)` instead of the fixed 146 and 168. The redirection tests should then pass unchanged in both builds, with slots actually redirected on x86_64.